In the partner list window (for example "Kreditorenverwaltung"), a partner's e-mail address shows as plain text in the grid. To write to a partner, the user has to select the row and press the separate mail button. The e-mail cell should look like a link and open a new mail to that address in the desktop mail program when clicked, the same way the button does.

The window already wires the mail button to `logic_.eMailClick(grid_->focusedRow())`, so the logic knows how to hand a mailto address to the desktop. What is missing is the link in the grid itself. Currently the "EMail" column is drawn like every other text cell, and a click on it only moves the focus. I don't want to duplicate the mailto handling or change the model data. I want two things. First, a small styled delegate set on just that column through `grid_->columnIndex("EMail")` and `treeView().setItemDelegateForColumn`. It underlines the text and paints it in the palette's Link colour, so it follows the theme. Second, a handler on the tree view's `clicked` signal that filters on the mail column and calls the same `eMailClick` with the focused row. I rely on the click having already made that row focused. Probably that holds because selection updates on press, before `clicked` fires, but I should confirm it in a test. An empty address is left to `eMailClick`, as with the button.

The test should give a partner an e-mail address, show the window, and click the centre of that cell's visual rect. It should then assert that the fake desktop received exactly one URL, "mailto:" plus the address. That pins down the column lookup, the focused row and the routing together.